The free functions in the distance-transform code use CamelCase names: EquationRow, ApplyEquation, ScalingMessages and TransformDistances. The rest of the code calls them alongside helpers such as Equation_Field, Equation_Value and Set_Equation_Field, which use capitalised words joined by underscores. Having two naming styles for the same kind of function makes call sites harder to read and grep. I want these public functions, and the shared helpers they call, to follow the underscore convention, with every caller, declaration and test updated to match. Nothing about how distances are transformed, scaled or reported may change.

Today this file defines four free functions in namespace suite. EquationRow picks one of four equation rows from whether the old value exceeds the critical distance and whether the cell is off the diagonal. ApplyEquation evaluates constant plus coefficient times old raised to the exponent, treating zero as giving a power of zero. ScalingMessages builds the scaling notices. TransformDistances drives the whole pass. Inside it calls RoundHalfEven, ScalingMessages calls FormatNumber, and the anonymous EquationCache calls EquationRow and ApplyEquation. The mismatch is only in naming: neighbouring code already uses names like Equation_Field and Set_Equation_Field, and these four stand out.

I am renaming them to Equation_Row, Apply_Equation, Scaling_Messages and Transform_Distances, and the helpers they use to Format_Number and Round_Half_Even. This should be a purely mechanical change. No signature, return type or body logic changes, so the cache, the kDirect table split, the clamping to kLow and kHigh, and the half-even rounding all behave exactly as before. I considered leaving the old names as forwarding aliases so callers could migrate gradually. But the callers I know of are few and can be updated at the same time: the header, the test file, the equation-form code calling Transform_Distances and Format_Fixed, the map labels, and the search progress code. Aliases would only keep the two naming styles alive.

The convention seems to cover free functions, not types or member functions. So I am leaving DistanceTransform, DistanceTransformResult, EquationCache and its Value method, and the test fixture's Apply, as they are. The comment above EquationCache names ApplyEquation, so it becomes Apply_Equation, and the matching comment in the tests becomes Transform_Distances. Renaming TransformDistances lengthens its first line by one character, so the wrapped second parameter line needs one more space of indentation to stay aligned.

Format_Number, Round_Half_Even, Format_Fixed and Text_To_Int are declared elsewhere. Their renames have to land at the same time or the build breaks. Progress-list methods like Clear_Lines and Add_Line are part of the same sweep in other files. I still need a project-wide search for any leftover CamelCase call to the old names, including in code I have not touched here. A leftover would show up as a compile error rather than a silent change, which is reassuring.

There are no runtime edge cases to consider, since the arithmetic and control flow do not change. The only risk is a missed reference: a header declaration left under the old name would link-fail against the new definition. I will therefore update the header declarations and their doc comments together with the definitions.

For tests, the existing suite already pins what matters once its calls are renamed. EquationRowsSplitByCriticalDistanceAndDiagonal checks all four row indices through Equation_Row. The repeated-and-large-distances test checks that every transformed cell equals Round_Half_Even of Apply_Equation on the chosen row, which ties the cache to the direct calculation. The gtest case names are test identifiers, not functions, so they can keep their current form. If those tests and the identity test still pass unchanged apart from the renamed calls, the behaviour is preserved.